The message box tests build the same "Question" / "Go on?" request by hand in more than one test, setting the title, text and buttons field by field each time. This repetition is noisy and easy to let drift, for example if one copy's text changes and another's doesn't. I'd like the tests to build that request in one shared place so each test shows only what makes it different: the buttons and, where it matters, the default button.

Right now two tests in MessageBoxTest each declare a MessageRequest and fill in title "Question", text "Go on?", and the buttons from the test data. The first test also sets defaultButton to the expected answer, because it checks that the pressed button is the default. The second test, where the dialog is closed with done(0), leaves defaultButton alone. That means it gets whatever MessageRequest's default is, which I'd have to check in the type's definition. I'll put a small builder in an anonymous namespace in this test file. It takes the buttons and an optional default button and returns the filled request. The tests then pass its result straight to desktop.message.

The second test doesn't check the default button. In that test I don't pass one explicitly, so the builder's fallback value is what it gets. I'm giving that parameter DialogAnswer::Ok as its fallback. If MessageRequest's own default for defaultButton is not Ok, the done(0) test would now send a different default than before. The expected answer in its data rows might depend on that, so I need to confirm it still holds. A file-local helper is enough here; a shared test utility isn't worth it for one file. No production code changes. The tests should still pin down that pressing the chosen button returns that answer and is the default, and that rejecting returns the listed answer for each button set.